The configuration file's numbering only serves databases 01 to 99. Today a hundredth row is misread: its location and name come back starting with "=". The readers should stop before such a row and say so in the run log, naming the first refused key. The properties form should refuse to add a hundredth database.

Today LerBancos scans each line at fixed positions taken from a key table, and assumes a two-digit suffix. For a key like "Banco100=", the value starts one character early. The row then reads as "=LOCALHOST/…", the name reads as "=N", the flag field is cut to "=Si", and so on. The existing ConfigScan test for the hundredth row even pins that misreading as expected behaviour.

I will have LerBancos notice three digits right after a matched key, fill an optional out-parameter with that line's key, and return, so that line and all later ones are left out. TFrmPrincipal logs one line naming the file and the key. The form's include button checks the limit before any dialog opens. I am guarding the scan, not widening the numbering, because the writer and every other reader share the two-digit layout.

The backup-run test should load one good row plus Banco100 and NomeBackup100. It should expect exactly one row and exactly the one log message. That message needs the accented text and the limit of 99 exactly as written.